The About text always reads "Version 3.0 (32-bit)", whatever was built and on whatever machine. Home Page, Online FAQ and Email Support also point at made-up maker addresses that reach nothing. The version line should give the build's real version and pointer width. The help items should lead somewhere real, and Email Support should not be offered without a mailbox.

Today versionText is a fixed literal, so a 64-bit build or a new release still claims 3.0 and 32-bit. I keep the product's wording but fill it from programVersion(), which is why I include program_info.h, and from QSysInfo::WordSize, which gives the width the binary was really compiled for. A test should check both numbers rather than a whole literal.

This header also holds homePageAddress, faqAddress, supportMailAddress and manualFileName. Those are help destinations, not naming. The web site does not exist yet, so Home Page, Online FAQ and the sponsor button will open local manual pages through the same opener as Manual. Email Support is hidden while supportMailAddress() is empty. I take these functions out of this header and probably move them to a help-specific header that the main window includes, where the page file names go next to manualFileName. Every other user of the old names still needs a look. The manual's failure message should name the page it looked for and point to a web browser.